The document hands its rules out as changeable records. Code that holds a rule can rewrite a declaration's value in place, and tests already do this, without going through the document's mutators. Such an edit never reaches the change log, so undo and change tracking silently miss it. I want the rules, the rule and declaration lookups, and the helpers built on them to give read-only access only, so that the compiler rejects any edit that does not pass through the document. Callers must still be able to index, iterate and pass rules back to the mutators.

Today `StyleDocument::rules()` returns the document's own `std::vector<CssRuleNode*>` by const reference. The vector is const, but the pointers inside it are not, so anyone can write `d.rules()[0]->Declarations[0].Value = "green"`. The writer test does exactly that. The lookups work the same way. `GetNodeParent` returns a non-const `CssRuleNode*`, and `GetNodeSame` and `declarationInEffect` each have a non-const overload that just const-casts the const version. `ruleAtPlace`, `findRuleByRecord` and `storeValue` return non-const pointers too. The mutators (`addDeclaration`, `setValue`, `removeDeclaration`) take non-const pointers, and that is what pushes callers to hold changeable records in the first place. Together this is a ready path around the `log_` that `setValue` and the other mutators feed.

The fix is to make every way out of the document const, and have the mutators accept const pointers. The document made every rule itself, so taking back a const pointer it handed out and writing through it is legitimate inside the document. I will keep that cast in one private helper, `own`, and use a local `const_cast` for the declaration in `setValue`. `addRule` stays non-const on purpose. The reader fills the new rule's data directly, and that happens before the document is handed out. I will say so in its comment.

`rules()` cannot simply become a `const std::vector<const CssRuleNode*>&`, because the stored vector holds non-const pointers. Building a converted copy on every call would cost an allocation in hot loops like `findRuleByRecord` and `ruleAtPlace`. So I will return a small view over the document's vector. It offers `size`, `empty`, indexing, `at`, `front`, `back` and a random-access iterator whose dereference yields `const CssRuleNode*`. The iterator wraps the vector's const_iterator and forwards arithmetic to it, with a defaulted `operator<=>`, so it works with standard algorithms and range-for. Existing call sites that index or iterate should compile unchanged once their loop variable is const. The view points into the document's vector, and per its comment it is only valid until the document gains or loses a rule. Callers must not keep it across `addRule` or `removeRule`.

With the const mutators in place, the non-const overloads of `GetNodeSame` and `declarationInEffect` lose their purpose and can go. `storeValue` then returns `const Declaration*`, and `clearValue`, `findRuleByRecord` and `ruleAtPlace` work on const rules. `removeDeclaration` searches a const reference to the declarations and passes the index to `takeDeclaration`, so it needs no cast. Any other caller that binds `rules()` elements or lookup results to non-const pointers will stop compiling. I still need to go through the project for those and route their edits through the mutators instead.

`setValue` keeps its early return when the value is already equal, so nothing is recorded. It now compares through the const pointer before casting. `addDeclaration` emplaces into the owned rule and logs as before. The index the log uses still comes from `indexOf(rule)`, which already works with a const rule.

The writer digest test has to change. It should set values through `setValue` rather than by assignment, and it should still find rules 0, 2, and 1 plus 2 as changed. That pins down that the mutators really change the text the writer digests. A useful further test records a log, sets a value through `setValue`, and checks that a `ValueChange` carrying the old and new value appears. The ideal extra check is a compile-time one: that `*doc.rules().begin()` and `doc.rules()[0]` are `const CssRuleNode*`, so a direct write can no longer creep back in.